When a block of new data lines up with old data that has a filler byte between its bytes (or after every few bytes), the block search runs the diff engine over the gap. The engine then emits a run of tiny copies, each carrying two heads, and the delta ends up bigger than sending those bytes as literals. The wanted outcome: such gaps should encode no larger than plain literal bytes would, while copies that pay for their heads are kept. A test should cover this.

Today, when the gap search hands a gap to execution_diff and the engine succeeds within its work allowance, the search simply returns true and keeps whatever the engine wrote. For a field whose old form has a 0x20 after each byte, the engine copies one byte at a time, and every copy costs a start head plus a length head. That is plainly worse than a single literal run behind one head. Nothing compares the engine's result against the literal fallback that the code already uses when the engine fails.

My plan is to compare both encodings after the engine finishes. I save the engine's output bytes and measure its cost: the bytes already written, plus whatever the pending insert or match runs in the script and the coalescing record still need, costed with head_size. Then I restore the checkpoint, call literal(new_end_, new_next), and keep that result only if it costs strictly less. If it does not, I restore again, write the saved bytes back, check that the output length matches the engine's checkpoint, and restore that checkpoint. I choose this over a heuristic on copy lengths because the cost comparison is exact and reuses the existing restore machinery. I need to handle allocation failure on both paths: a null output after literal, and a length mismatch after the rewrite.

The test builds 500 records, each a 200-byte random prefix that stays the same followed by a 64-byte field. In the old data, 0x20 follows every byte of the field (every=1) or every third byte (every=3). It checks that the delta round-trips, that it stays within one copy of at most 9 bytes plus a 2-byte head and the field's literal bytes per record, and that it is no larger than diff_generate_binary's output.